The pane tests are uneven. Each test file pulls in gtest itself even though every one of them already goes through the shared test kit. The float-list helper is spelled differently here than in the rest of the suite. The colour-mapping check skips pure green (0x00FF00). The addValue test checks only the size and two entries of the line, so a value written to the wrong slot elsewhere would pass. I want these tests to lean on the shared kit, compare whole series at once, and cover green as well, so that regressions in value placement or colour mapping cannot slip through.

Right now this file includes gtest directly, alongside the shared test kit. The other test files being tidied do the same, and they are dropping that include, so I am counting on TestKit.h to bring in gtest for everyone. Before I remove the include here I will check that the kit header really does, because otherwise the TEST macros stop compiling.

The file builds expected float lists with a lower-case `series(...)` helper. Wherever it appears (the Line tuple in EngineLineConversion, the addLine marker check, the mid(0, 3) parameter check, and the paramList1, paramValues and paramList5 assignments in the round-trip test) I switch it to `Series(...)`. That is probably the name the shared kit now exports, so I need to confirm it yields something that compares equal to a QList<float> and can be assigned to one. The `QList<float>()` in the tuple comparison stays as it is, since it is only an empty list.

The colour loop covers 0x0000FF, 0x00FFFF and an unmapped 0x000080, but not plain green. Colours are stored as 0x00BBGGRR, and the comment says basic colours take their entry from the list while others stay as given. So I add 0x00FF00 and expect QColor(0, 0, 4), which fits the pattern of the other basic codes mapping to a theme entry. 0x000080 stays as the case for a colour that passes through unchanged, which QColor(0x80, 0, 0) confirms.

The weak spot is AddValueAlignsAndWidensOnlyOverTheShownWindow. After setup(&list, false, 3, 6, 4, 2) and addLine, the line holds three markers. Seven addValue calls follow. The test currently asserts size 10, that index 3 is -50 and that index 8 is kMarker. Nothing checks indices 4 through 7 or index 9. I will replace that with one comparison of the whole line: three markers, then -50, 500, 7, 1.23456f, 2.5, a marker for 1e16, and 3.999f. Writing 1.23456f and 3.999f as float literals matters here. If I wrote them as doubles, they might narrow in a way that differs from what addValue stores and give a false mismatch. Whole-list equality also reports every element on failure, which makes it easier to diagnose than a chain of index checks.

The min and max checks for that test stay at 1.23 and 3.99. They still pin down that only records 6 through 9 widen the range, which leaves out -50, 500 and 7, and that the rounded bounds come from the shown window.

A test here should show that value k lands on record k and that an out-of-range value becomes a marker in place rather than being skipped. That way later values do not shift. Green should also map through the theme list like the other basic colours. The other files follow the same idea of full-list checks, such as the feed test's per-line expected list, and share the day-key helper. So I am keeping this file in step with them rather than inventing a local style.